The icon view in the main window needs tests that check which picture each icon shows, not just that it has one. Today the tests only check that an icon is non-null, so a regression that gives root icons the wrong image, or draws every child the same, would pass unnoticed. Root icons should use picture 1. After opening "组织结构", the children should show pictures 1 and 2, as in the icon pages. The tests should pin this down.

The root-icon test now loops over ListView1's items. For each one it checks the text against the expected list and asserts only that the icon is not null. That is a weak check, because any icon at all passes. The visible behaviour depends on the exact picture each item carries, and nothing catches a mix-up between picture numbers, such as a root item showing picture 2 or 5.

QIcon has no cheap equality, so I'll add a small helper next to iconKeys. It renders each item's icon and each candidate ProgramImages::pageImage(n) to a 32×32 pixmap, converts both to QImage, and compares them. The candidates are pictures 1, 2 and 5. The helper returns the matching number, or 0 when nothing matches, and 0 is itself a useful failure signal. Comparing the rendered images is more honest than checking cacheKey, which only holds if the view reuses the same QIcon instance. If two page images ever rendered the same, the loop would keep the last match, so these three pictures need to look different at that size. That probably holds, but it is worth a glance.

The root test then keeps the per-item text check and adds one assertion that every entry is 1, sized from keys.size(). In the navigation test, after double-clicking "组织结构", I'll assert that the listing shows {1, 2}. That fixes which child uses which picture before the test goes on into "用户管理". No production code needs to change. The tests only describe what the view already should do.